When a core is added with the "Другая" (other) shape by entering its data, a name beginning with "E" (or "R" other than "RM") is written to the user's core file. That shape's list never shows such a name, so the core is saved but never seen again. The program should refuse the name, tell the user why, write nothing, and stay in the data mode so the user can try another name.

Today the add-core UI test for the other shape expects the by-data path to accept "EFD 20": the user file gains the record, the name field is cleared, and the core combo does not find the name. That pins down the silent loss. The list rule of each shape decides what is shown. A name the rule leaves out for the chosen shape should be caught before writing, probably in PrepareCore, which already refuses names that would break the catalogue. The refusal should say where the name would be listed or why it would be listed nowhere. Names that do show, such as "RM 10", and lower-case "efd 20" must stay allowed, because the rule only looks at capital letters.

In this UI test I record userFile() before the attempt and then expect four things: exactly one message with the exact Russian refusal text, the file unchanged, kByData still ticked, and field 1005 still holding "EFD 20", so the user can edit the name in place. The exact wording per shape, including the case of an "ETD"-style name under the wrong shape, belongs in the non-UI PrepareCore test.